Function definitions in the persistence code, and in the rest of the core sources, do not follow one consistent layout. Opening braces sit on their own line, tiny helpers are squeezed onto a single line, and some lambdas and calls run far past a comfortable width. Because of this, every edit risks unrelated whitespace churn and reviews get noisier. The wanted outcome is for these files to follow one house style: function and constructor braces attached to the signature, no one-line function bodies, and overlong lines wrapped. Behaviour must not change at all.

In this file, `systemError` has its whole body on one line. `createPrivateFolder`, `syncFolder`, `defaultFilePath`, `load` and `save` all put the opening brace on a line of its own. The `ProfileStore` constructor spreads an empty body across two lines after its initializer. Inside `load`, the `unusable` lambda, which builds a `LoadResult` from `StellwickState::initialState(now)` and `settingsUnreadableWarning`, sits on one very long line. There is also a blank line separating the Qt includes from `<cerrno>` and the other C headers. The model, view-model and JSON codec sources show the same Allman-style braces and the same one-line helpers, so this is a project-wide habit rather than something local to this file.

I want the layout to come out exactly as the formatter would produce it, not from a partial hand edit. So I am reformatting the files wholesale under the style, probably driven by an updated formatter configuration that still needs a look. Under that style the brace attaches to the signature and `systemError` opens onto three lines. The empty constructor body collapses to `{}` on the initializer line, and the `unusable` lambda body moves onto its own line. The blank line between the include groups goes away, so the headers form one block. Their current order stays as it is, which matters if the formatter sorts includes within a block. The other files need the same treatment in the same pass; for example, `canDeleteProfile`'s first `any_of` call and `ProbeViewModel::setStatus` wrap onto continuation lines. Leaving any file out would just reintroduce the inconsistency.

Nothing semantic may move. The mode-0700 folder creation, the folder `fsync` after rename, the `stat` check in `load` and the `LoadResult` values all stay untouched, and so do the comments. The checks are that the project builds and the existing store and codec tests pass unchanged. A formatting check in CI would pin the style so the codebase does not drift back.